The gain calibration decides whether its search ended at the target using a fixed relative tolerance of a thousandth of the target, with a floor of the display's last digit. At small targets such as 5, 10, 20 or 50 that tolerance is tiny. A noisy board's honest reading at the target can then be rejected as a miss, and the bound also does not scale with how much the board actually scatters. The acceptance test should follow the reading's real noise. A reading at the target should pass at any target size, while a reversal across the register's wrap should still be rejected with nothing burned.

Today, `calibrationGain` computes the tolerance as the larger of `displayStep(d - 1)` and `|target| * TargetTolerance` (1e-3). At a target of 500 that allows a miss of 0.5. At a target of 5 it allows only the last digit, while a board with noise of 60 or 100 scatters by more than that. So a correct search on a noisy board at a small target is probably refused as "Sollwert nicht erreicht". The bound guesses at the noise instead of measuring it.

I want to measure the scatter during the search itself. Once `Abgleich_Schritt` is at most `GainFineStep` (400), a gain step moves the reading by much less than the noise, so the spread of those readings is the board's noise. The catch is the wrap. Across it, readings on one side of the target sit far below it and readings on the other far above, and that jump must not count as spread. So I keep a separate min/max range for each side, `m_fineReadings[0]` below and `[1]` above, and put a reading that equals the target on both sides. The tolerance becomes `GainSpreadFactor` times the sum of the larger spread and the last digit.

The ranges must be reset wherever a search starts: in `calibrationOffset` and when `cmd_Abgleich_Click` starts the calibration. The tests should pin down several cases. The falling-reading channel at targets 5, 10, 20 and 50 must still end in `TargetMissedMessage`. A noise-free reversal one off a target of 500 must also miss, since its spread is zero. Noisy boards at 60 and 100 must pass repeatedly at small targets.